The main window, its widgets and several shared helpers still carry meaningless names: the window class is `Form1`, the record action is "Toolbar1Button5", the first-block field is "Text2", and the ini and file-name helpers use names like `WriteIni`/`ReadIni` and `TxtFN`. The dictionary editor has the same problem. Anyone reading the code or the tests has to guess what each one does. Every one of them should get a name that says what it is. The ini keys, project files and recording behaviour the program produces must stay exactly as they are.

The window-recording test shows the problem clearly. It includes "app/ui/form1.h", builds a `Form1`, and drives it through `findChild` lookups for "Toolbar1Button5" and "Text2". It prepares its fixture with `WriteIni` and `TxtFN(n)`, and checks the result with `ReadIni`. None of these names says what it is. The toolbar action is the record/pause button, the line edit is the first-block field, and `TxtFN` turns a block number into a block's text file name. The code is hard to follow because it reads like a list of widget indices.

I'm doing a rename across the project. `Form1` becomes `MainWindow` in "app/ui/main_window.h", and the helpers become `writeIni`, `readIni` and `blockFileName`. The recording session header moves under "app/session/", next to the window code that owns it. I considered keeping the old names as aliases or thin wrappers so callers could move over gradually. That would leave two names for everything and the confusion would stay. The change is mechanical, so I'll change every caller at once.

The object names are where this can break without any compile error. The test finds widgets by string, so "recordButton" and "firstBlockEdit" must match the `setObjectName` calls in the window code exactly. If they don't, `findChild` returns null and the test crashes instead of failing cleanly. The same applies to the dictionary editor. Its tests look up "sectionTabs", "entryTable", "pronunciationEdit", "updateEntryButton", "sortButton" and "saveDictionaryButton", so the editor's widgets need those names too, and `DicEd` becomes `DictionaryEditorWindow`. I still need to grep for any remaining string lookups of the old names, including in code that restores layouts or settings by object name.

The Cyrillic section and key names in the ini files must not change. These include "Общие настройки", "Настройки движка", "Имя файла и тэги" and "Статус"/"Начальный блок". They are on-disk data that users' existing Lectorium.ini and project.ini files depend on. Only the C++ identifiers change. Likewise, `blockFileName` must return the same file name `TxtFN` did, or existing projects would stop finding their block texts. The ini-file tests switch to the lowercase helpers but keep their expected bytes, which checks that `writeIni` still writes the same format.

Beyond this file, every include of the old headers and every call to the capitalized ini helpers needs updating. That covers the ini-file tests, the dictionary editor tests and probably a fair amount of production code. The recording session include path changes for everything that pulls it in. The window's recording code (`isRecording`, `startOrPause`, `stopRecording` and the rest) is now written against `MainWindow`, and I'll check that the header declares them consistently.

The recording test needs no new assertions, because its existing ones are exactly what a rename must preserve. Three blocks are recorded to MP3s, each larger than 1000 bytes. The project's "Начальный блок" ends up at "3". After resetting the first-block field to "1" and triggering record again, the run finishes within the wait and "1 - Глава первая.mp3" keeps its old modification time, so finished blocks are skipped. If all of that still passes under the new names, the window's wiring survived the rename.